The benchmark fixture that seeds the stored statements table puts every row in with one insert and a single commit at the end. For large counts this builds one huge transaction, which is nothing like how the application really loads statements and can strain undo space or run slowly. The seeding should instead arrive in committed parts of at most 10,000 rows, the way a load of that many statements would. The row contents, numbering and statuses should stay exactly as they are today.

Right now StoredDatabase builds all count rows in one insert … select from dual connect by level <= count, with count spliced into the SQL through arg(). It then runs that statement once and commits once. Every generated column (script name, counter, status, content text, error text and date) is derived from level. So for a big count the whole data set sits in one transaction. A real load that size commits as it goes.

I want to loop in steps of 10,000 and commit after each step. That means the SQL can no longer take the total count as a literal. I'll keep one statement and bind two integers, first and rows. The generator becomes an inline view that yields n = :first + level - 1 for level up to :rows, and every expression that used level now uses n. Binding is better than building a new SQL text on each pass, because one parsed statement serves every step. It also keeps the numbers out of the string. The last part holds std::min(10000, count - first + 1) rows, so a count that is not a multiple of 10,000 still ends exactly at count, and a count below 10,000 gives a single pass. A count of zero or less makes the loop not run at all, unlike the old insert, which would still have produced one row because connect by always returns the first level. std::min needs <algorithm>.

The thing to check is that the data is unchanged. For the same count there should be rows numbered 1 through count with no gaps or duplicates at the part boundaries. Names, statuses, error texts and dates must follow the same mod rules as before, so existing searches such as kSearchText still find their row. One test should use a count that crosses a boundary and confirm that the row count and the highest script_counter both equal count.